The movement report test file does not follow the project's formatting conventions. The header under test is not the first include, and the trailing comments in the hand-made position are misaligned because the two off-map rows are wider than the rest. The file should be brought in line so the formatting check stays clean and later edits produce no unrelated noise.

This is purely cosmetic, and test behaviour must not change. The file includes BoardFixture.h before MovementReport.h. The usual convention puts the header under test first, since that shows whether it compiles on its own. In fullReportForAHandMadePosition, the initializer rows carry trailing comments aligned to one column. The rows with OffBoardHex and QQ32 are longer, so their comments sit one column to the right of the others. I'm swapping the two includes and padding the shorter rows so every comment lines up with those two rows. I'm not shortening the long rows, because their content is the data under test.

The values themselves stay exactly as they are. That means unit ids 3 to 9 and 150, the from and to hexes, and the mark codes 0 to 3. The expected report string stays as it is too. The existing test passing without edits to its assertions is the check I need. Other files may need the same include-order treatment, but that is probably worth a separate look.